The --help text points readers to "docs/events.md", but that path only makes sense in a source tree. Installed users should be told where the documentation actually lives. Also, --transcript is accepted with commands like check or history, where no projector is talked to, so it silently produces an empty file. It should be refused there instead.

The usage text in kUsage cites docs/events.md as if every user had the repository, so I'm rewording it to say "events.md in the documentation". The help output in main will then print the real documentation folder when one is installed. In parseCommandLine, --transcript is currently handled for any command. With check, ports or history nothing ever writes to it, so the user gets an empty file and no warning. I'll accept --transcript only when o.command is Test or Upgrade. Otherwise it falls through to the existing unknown-option branch, which gives "unknown option: --transcript". I prefer that to adding a new dedicated message, as long as the option appears after the command.

This relies on o.command already being set when options are parsed, which I still need to confirm against the earlier part of the loop. The existing test for a missing value used check. It has to move to test with a port, because under check the missing value now reads as an unknown option. New test cases should pin down that check and history both refuse --transcript with a file name given.